In TfrmMain::ReadProcessorSample, the stored CPU usage sample goes into and out of a four-byte little-endian buffer by hand-written shifting and masking. It works but is noisy and easy to get wrong. I'd like the conversion expressed more plainly while keeping the exact byte layout and partial-read behaviour.

Right now ReadProcessorSample casts sample_ to a 32-bit unsigned value and writes its four bytes low byte first into a local buffer. It hands that buffer to statReg_->ReadBinaryData for CPUUsage, then rebuilds the signed value by OR-ing the bytes back together with shifts. The buffer is pre-filled with the current value on purpose. As the comment says, a shorter stored value overwrites only the leading bytes, and a missing one leaves the sample unchanged. Any rewrite has to keep that little-endian layout.

Qt's endian helpers in QtEndian do exactly this. qToLittleEndian<qint32> writes the value into the byte buffer, and qFromLittleEndian<qint32> reads it back. That keeps byte order explicit and independent of the host, with no manual casts, so I only add the include. A test should pin down four cases: a full four-byte read, a shorter read that changes only the low bytes, a missing value that keeps the old sample, and a negative value that round-trips unchanged.